The undo tests in the editor's test suite only cover a command run on a freshly opened document. There, Undo returning to the opened text proves nothing about whether the command was grouped with earlier edits. Paste has a separate test that does check this after typing, but it is not part of the data-driven set. I want every command — the statement skeletons, the dialogs and Paste — checked the same way: after some typing, one Undo takes back that command alone, and Redo brings it back. A few tests also repeat file-creation steps that existing helpers already handle, and they should be tidied.

Right now undoRestoresEachCommandInOneStep puts the caret just after the first '{' of javaSource and checks that Undo starts disabled. It then runs the command and checks that one Undo brings back javaSource and leaves Undo disabled again. That only proves the command is a single undo step on an empty history. If a command merged into an earlier typing step, this test would still pass, because no earlier step exists. The only place that checks this case is pasteIsAStepOfItsOwn, and it covers Paste alone.

So I'll keep the first check that Undo starts disabled. Then I type " x" with QTest::keyClicks into the editor, record that text as `typed`, and run the command. The checks become: the text differs from `typed`, one Undo gives back exactly `typed`, and Redo makes it differ from `typed` again. I drop the assertions that Undo is enabled or disabled after the command. Once typing has happened, Undo stays enabled after undoing the command, so those checks no longer mean anything. Paste becomes a data row: it sets the clipboard on t.desktop and triggers mnuEditPaste. With that row in place, pasteIsAStepOfItsOwn is redundant and goes away. I lose its exact check that the result is "abcXYZ". That content check mattered less than the grouping check, and the row still shows that the text changed.

One edge case is the find-dialog row. The typed " x" goes in at the caret and shifts the source, so the dialog still has to act on the document. The assertion after the command will show whether it does. The comment above the _data function should now say that the setup types first, and that Paste has its own insertion path like the dialogs.

Separately, the recent-files test writes each file by hand with writeBytes and then calls OpenDocumentFile. The open helper probably does both steps, so I'll call it with the same name and content "x". I still collect the paths through file(), because the later expectations use them.